Per-face material assignment keeps a full string for every face of a mesh. On a million-face mesh that is a lot of memory, even though only a handful of distinct material names are ever used. Storage should scale with the names in use. Lookups, "" for no material, and draw and export output must stay the same.

Right now MeshShape::faceMaterial is a std::vector<std::string> with one entry per face. setFaceMaterial resizes it to the face count and assigns the string. Every reader repeats the same bounds check, "face < size() ? faceMaterial[face] : empty", and faceMaterial in this file does it too. The header's own note says only "per face; \"\" = none". That is wasteful because names repeat heavily.

I'm replacing it with a small FaceMaterials class. It keeps a table of the distinct names, a lookup from name to index, and a uint32_t index per face, with index 0 reserved for "". Having operator[] return "" past the end removes the duplicated bounds checks here, in meshToScene, and in the viewport drawing. That is why I prefer a class to a bare index vector next to a name table. resize must fill new faces with 0. any() replaces the loop in meshToScene that tests for a non-empty name. Names are never removed from the table, so unused names stay allocated. That is acceptable, since the table stays small.

Tests should pin down these cases:
- an out-of-range face still gives kInvalidParameter
- reading a face never set returns ""
- reassigning the only named face to "" makes any() false
- the same name on many faces is stored once
- the viewport's grouping by name is unchanged